When a Devanagari-to-transliteration conversion stops before it reaches the end of the padded input, the result says only that it did not complete. It does not say where it stopped. Users need the line and column of the stopping point, with a little of the surrounding input, to find the glyph that halted the run. The result should report this just as the other conversion direction does.

At the end of a run, ToTranslitStream::Engine sets end.completed from fed_ + 2 - stop_at_ < 3. It then hands back the input boxes, settles the drop tracker at fed_ and hands back the dropped bytes. ConvertDevanagariToTranslit copies those fields into the result, but nothing records where the run stopped. The glyph whose step could not go on is the padded byte after the window start, and that byte is input offset stop_at_. The other direction is being given a stop built from drops_.Stop, and I want the same RunStop here, built the same way.

Order matters. Stop has to run before drops_.Settle(fed_), because Stop reads its context bytes from what the tracker still keeps. Settle only holds back RunStop::kContext bytes before keep_from, so calling it first could discard the bytes before stop_at_. Stop is set only when the run did not complete, so a completed run leaves it empty. ConvertDevanagariToTranslit must then move end.stop into result.stop. A test should stop a run partway through and check the reported line and column, the offset, and the before and after context. It should also check that a completed run reports no stop.